The zip reader lets archives up to 1 GB open and lets one entry inflate to whatever size the caller's maxBytes allows. A small hostile workbook can therefore make us allocate and hold huge buffers. Archives and inflated entries should both be capped at a much lower fixed limit. Real spreadsheets never come near that limit.

Today open() refuses archives larger than kMaxArchiveBytes, which is 1 GB. read() rejects an entry only when its declared size exceeds the caller's maxBytes, or when size / 1040 exceeds compressedSize + 1, the deflate-ratio check. Neither bound stops a caller that passes a generous maxBytes. A crafted archive can then claim, and inflate to, a very large entry, and we allocate the buffer for it. I'll drop the archive cap to 256 MB and keep the static_assert that it stays below 2^32. I'll add a separate per-entry cap of 256 MB and compare the entry size against qMin(maxBytes, that cap). The ratio check and its "entry too large" message stay as they are.

I'm clamping inside read() instead of trusting each caller's maxBytes. That way no caller, present or future, can lift the bound. 256 MB is far beyond what a million-cell sheet needs. The header comments on open() and read() should state the 256 MB limits. Callers that pass maxBytes above 256 MB probably need a look, since their effective limit quietly drops. Tests should pin down three things: an entry declaring just over 256 MB fails with a large maxBytes, a size at the bound passes, and a smaller caller maxBytes still governs.